The test that checks a busy receiver is retried every thirty seconds and that the user is told only once is flaky and loose. It advances the fake clock whenever any thread is waiting, so the measured retry gaps vary, and the assertions only accept a 30–33 second window and a 700 ms shutdown. I want a driving loop that gives reproducible timing, so the test can demand exactly 30 seconds between retries and a stop within 500 ms.

Right now drive_until advances rig.clock by 100ms whenever rig.clock.waiters() is above zero, then sleeps 3ms. That is a level check. If the thread is still parked in the same wait on the next poll, the clock moves again, so one wait can receive several steps, depending on how the scheduler runs. The retry gaps therefore land anywhere from 30s to a bit over, and the test has to allow up to 33s. The stop check needs 700ms of slack for the same reason.

I want to count edges, not levels. If the fake clock reports how many waits have begun in total (waits_begun), the loop can keep its own tally, moved, and advance exactly once for each new wait. I can then make the step 500ms, because each wait gets its step once. Every wait advances the clock by the same amount no matter how the threads are scheduled, so the gaps become deterministic. The 30s period is a multiple of 500ms, so I can assert EXPECT_EQ on 30s. After stop is set, the thread should finish within a single 500ms step. The fake clock needs the new counter. I still need to check that waits_begun increments when a wait starts, before the thread blocks, so the loop cannot miss one.

There is an edge case. The counter is cumulative over the whole test, and moved is captured by the lambda, so it persists across every drive_until call. Later calls therefore do not replay old waits. I also reduce the poll sleep to 1ms so the test still runs fast with the larger steps. The connection count of 3 stays as it is.